The PNG decoder can be made to use far more memory than any accepted image needs. A small file can declare one chunk as huge, and the decoder reserves that much memory before finding out that the bytes are not there. A compressed stream can also keep inflating well past any real image size. Both kinds of input should be refused cleanly, with decoding returning failure, and without large allocations. Every image up to the existing pixel and side limits, including 16-bit RGBA, must still decode as it does today.

Right now `DecodePng` rejects empty input and input over `kMaxInputBytes`. It then walks the chunks with `EmptyDataChunks`, only to find zero-length IDAT chunks, which it strips before decoding again. That walk needs a full 12 bytes per chunk. When a chunk claims more bytes than remain, it just stops. So a lying length is never reported as an error, and the bytes go to the decoder as they are. Because the decoder reserves a chunk's claimed length before reading it, a file of a few dozen bytes can demand gigabytes. Separately, the decoder allocates with the default malloc and realloc, so an IDAT stream that inflates without end can grow its output buffer with no limit.

These are two failures, and I want a separate guard for each. I turn the chunk walk into a scan that returns whether every length fits, along with the empty-data offsets, and `DecodePng` returns false when any length does not fit. For the inflate case, I define `STBI_MALLOC` and `STBI_REALLOC` before the decoder is included and route them through a size check. That check refuses any block larger than the largest honest one, which is raw 16-bit RGBA at 8 bytes per pixel for `kMaxPixels`, plus `kMaxSide * 8` of slack, probably for the per-row filter bytes. `STBI_FREE` is probably expected alongside the other two, so I define it as plain free. The allocator cap alone is not enough: a tiny file could still claim a chunk just under the cap and get that much memory reserved. The scan alone is not enough either, because honest chunk lengths say nothing about how far the compressed data inflates.

The details of the scan matter. I loop while the 8 bytes of length and type are present and let the trailing 4-byte check value be cut off. I compare `length` against `size - pos - 8`, so a chunk whose data fits but whose check value is missing still passes, as the decoder may tolerate. I stop at IEND, because nothing after it is decoded and it should not cause a rejection. I advance with `std::size_t{length}`, so the addition cannot wrap in 32 bits. This tolerance has a knock-on effect in `WithoutChunks`. An empty IDAT at the very end may lack its check value, so `chunk + 12` can pass `size`, and I clamp the skip point with `std::min`.

The cap depends on `kMaxPixels` and `kMaxSide` as defined for this codec. I still need to confirm that they bound what the decoder accepts, and that the decoder never allocates a single block bigger than the raw image data. An example would be an inflate buffer that grows by doubling and overshoots on a legitimate image near the limit. If it does overshoot, the cap would wrongly refuse a valid file, so this needs a check against how the output buffer is sized.

The recursion after stripping empty IDAT chunks still runs the scan on the cleaned bytes. That is harmless, because removing whole chunks cannot make a fitting length stop fitting.

Tests should cover several cases. A minimal file whose first chunk claims a huge length should fail without a large allocation. An IDAT that inflates far beyond the declared image size should fail. A file with an empty IDAT whose check value is cut off at the end should still be handled. Trailing junk after IEND should not cause a rejection. Finally, an image at the largest accepted dimensions in 16-bit RGBA should still decode, which shows the cap is not too tight.